The Python `calibrate` binding returns only the search: the best parameters, the trace and the provenance. It gives no scores for the best parameters and no simulated discharge. A Python user who wants to check the fit has to rerun the model and score it again. There is also no way to hold back a validation period the way the command-line tool can. I want `calibrate` to accept an optional validation period `(first, last)` and an optional ISO 8601 `start`. Its result should also carry the best parameters' discharge and a score report for the calibration period and for the validation period, with None when there is no validation period.

Right now `calibrate` builds a `CalibrationRequest` from the series, bounds, catchment, calibration steps, objective and search settings. It runs the search and returns a dict of the best and free parameters, the trace and `provenanceJson` of the provenance. The request has no validation period or start time set from Python. Nothing from the result's scoring or its simulated series reaches Python. The result probably already holds optional period scores for calibration and validation, plus the simulated discharge. Those are simply left out of the dict.

The shared conversions header now declares `periodReportOf(name, report, period, start)`, which `scoreReport` also uses. So I should reuse it rather than hand-build dicts here. That keeps one place that lays out the score tuples, the counts and the report text. It also means a calibrate report and a standalone score report look identical to Python. Since `result.calibration` and `result.validation` are optional `PeriodScores`, I need a small `reportOrNone` helper. It returns `py::none()` when the optional is empty and otherwise passes the scores' report and period to `periodReportOf`. I am treating calibration as optional too rather than assuming it is always present. That costs nothing and avoids relying on an invariant I have not checked.

For input, I add a `Steps` alias (a pair of 0-based first and last steps) and take `std::optional<Steps>` as `validation`. pybind11 converts None or a 2-tuple into that. Only when it is present do I set `request.validation`. The start comes in as an optional string and goes through `timeOf(start, "the start time")`. That raises ValueError on bad text, so a malformed date fails before the search runs instead of inside report formatting. The parsed time is stored in `request.start` and passed to both reports so they can be dated. The simulated series goes out through `arrayOf(std::move(result.simulated))` to avoid copying a long vector.

The keyword list in `m.def` must match the new C++ signature order. `validation` goes after `last`, and `start` goes before `progress`. A mismatch in their number fails to compile, and one in their order silently shifts arguments. The docstring should say the steps are 0-based and inclusive and that start is ISO 8601. The Python wrapper that calls this binding probably passes these arguments positionally or by keyword. It needs a look so that it supplies `validation` and `start`, and probably converts the new dict entries into its `ScoreReport` objects.

Tests should pin down several things. Without a validation period, the `"validation"` entry is None and `"calibration"` is a report whose period steps match last minus first plus one. With a validation period, its report covers exactly that range. `"simulated"` has the length of the record. An unreadable start raises ValueError naming "the start time". With a valid start, the report text is dated, and without one it is not. The calibration report's objective score should also equal the best value the search reports, so the two do not drift apart.